The radar-sign tool's test file carries its own private helper for launching the program under test. It starts the program with stdout on a pipe and stderr in a file, reads stdout line by line with a deadline, and waits for the exit status and elapsed time. It also has its own poll-with-deadline and read-file helpers. Other tests need exactly the same child-process handling, and copying this code around means duplicated fixes and drift. The wanted outcome is a single shared test-support facility for running a child program that every test uses, with no change to how these tests behave.

Today this test file defines everything it needs to drive the radar-sign binary. There is a `Child` class that spawns the program with `posix_spawn` and routes stdout into a close-on-exec pipe. Stderr goes to a file inside a `TempDir`, and the caller's extra environment entries come before the inherited `environ`. The class offers `StdoutLine`, which returns the next line or an empty string at EOF or after the deadline. It offers `Wait`, which drains stdout until EOF, reaps the process and returns the exit status, or -1 with an `ADD_FAILURE` when the process did not end. It also offers `Stdout`, `Stderr` and `Elapsed`. Alongside the class sit a 20-second `kDeadline`, `MsLeft`, an EINTR-retrying `Readable` built on `poll`, and `ReadFile`.

None of this is specific to the radar sign; it is generic process plumbing. It belongs in the project's test-support area so other test files can include one header instead of copying the class. I plan to move it into a shared `rc_test::ChildProcess` with a companion `rc_test::Readable`, exposed through a header next to the other test support.

I could instead keep the local class and have other tests copy it, or make the file's class reusable by including the test file itself. Copying is the problem I'm trying to remove, and including a gtest translation unit is wrong. A small support library is the clean option. To keep this file's churn minimal, I'll alias `Child` to `rc_test::ChildProcess` and pull `Readable` in with a using-declaration. That leaves the existing test bodies and the `Sim` class untouched, since `Sim` probably still calls `Readable` on its pty. `TempDir` stays local because `Sim` and the tests still use it. The shared class needs its own temporary location for the stderr file, so the support code will have to carry an equivalent of it.

The behaviour has to carry over exactly:
- `StdoutLine` strips the newline and keeps any buffered remainder.
- `Wait` returns -1 both for a timeout and for death by signal.
- `Wait` records the elapsed time from spawn and reports the failure through gtest, so the support code must be linked with gtest.
- The destructor still SIGKILLs and reaps a live child.
- A spawn failure still throws, after closing the write end of the pipe.
- The environment order still places the caller's entries first.

Also, `Readable` clamps the remaining time to zero rather than passing a negative timeout to `poll`, and that must stay.

The build needs updating: the new source needs a target, and this test target must link it. Includes in this file for `posix_spawn`, `fstream` and `environ` may become unused. I'll check which ones `Sim` and `TempDir` still need before pruning. `Clock` and `milliseconds` aliases remain in use here, probably by the tests' timing assertions. The deadline constant now lives in the shared code, so any test here that referred to `kDeadline` directly would need checking.

For verification, the existing radar-sign tests are the main regression suite: they must pass unchanged against the alias. A focused test of the support class would also help. It should run a trivial program that prints two lines and exits with a chosen code, and check the lines, the code, the empty string at EOF and that stderr content is captured. It should also run a program that never exits, to check that `Wait` gives -1 and that destruction does not hang.